When an order resumes after an earlier run made some of its copies, and its folder has since been cleared or moved, the import quietly recreates the folder. The resumed order then holds only the new copies while reporting the old ones as done. Such an order should instead fail on its own, with the cause shown in the batch's end summary and on its picks. The rest of the batch should still run.

Today the manager prepares a batch off the main thread: it takes each order's root, makes its folders with ensureOrderFolders, and resumes it. If an order already has entries marked Uploaded but its folder is gone, a fresh folder gets made, and the resumed entries are reported as done with nothing behind them. I want a per-order fault computed during preparation. A faulted order gets an empty resume and no note, skips folder creation and is not run. The manager then emits orderNotStarted with the order and its fault. Failing the whole batch is the other option the code suggests, since a missing root already aborts it, but that would punish the orders that are fine.

In tfhome I need a slot, onOrderNotStarted, declared next to onOrderResumed and connected in the constructor. It posts a queued call so the sequencer moves on only after the engine's call has returned, the same way a normal order end does. That call ignores the signal when closing or stopping, or when the row now holds a different order. Otherwise it sets the resume note to the fault text and calls handleOrderImportCompleted with a failure. This header needs the TfOrderFault include. Tests should check that the faulted order ends failed with that text, that the other orders still run, and that a built folder under the public root reports the public root as the missing share.